Step-by-step explanations now show what justifies most techniques, but a pointing (locked candidates) step still records nothing. Its explanation comes out empty. It should name the digit, the box, and the row or column it points along, and mark the box's cells that hold the digit, so players can follow the step.

TryPointing counts, for each box and digit, how the box's candidates fall over its three rows and three columns. When all of them (between 1 and 3) sit in one line, RemoveFromLineOutsideBox clears that line outside the box and the function returns true. It fills no pattern, unlike the singles, fish, wings and empty rectangles, which now fill s.pattern when it is set. I only record when s.pattern is non-null, so plain grading does no extra work.

On a successful removal I set the kind to Locked and the digit to d. The box unit is 18 + b as Base. The line is the Cover: indices 0 to 2 map to row start / 9 + line, and 3 to 5 map to column 9 + start % 9 + line − 3, since rows are units 0–8 and columns 9–17. The shared RecordHolders helper marks the box's cells that hold d. Recording after the removal is fine, because the removal only touches cells outside the box, so the box's holders are unchanged. The loop body needs braces to hold this. A test should pin a puzzle whose first step is pointing, and check the kind, the base box, the cover line (once for a row and once for a column), and the holder cells.